The explicit instantiations of the read-only field view's reading members (bytes, get, get_signed, text) are written through the ConstFieldView name, and some toolchains probably do not accept that form. The view should build and link cleanly on every supported compiler.

At the end of the file, the writable view is instantiated whole with template class BasicFieldView<std::uint8_t>. The read-only view is instantiated member by member, because the comment says some compilers also instantiate the constrained writing members when the whole class is named. Those member instantiations are spelled ConstFieldView::bytes and so on. ConstFieldView is probably an alias for BasicFieldView<const std::uint8_t>. Naming an explicit instantiation through an alias rather than the template-id is the kind of spelling compilers disagree on, so I will write the full template-id instead.

I keep the one-by-one approach and the comment, because instantiating the whole const class would bring back the problem with the constrained writers. Only the spelling changes. The signatures, return types and the namespace stay as they are. The test that matters is a build on each supported compiler, plus a link of code that calls the four reading members on a const view, so that a missing instantiation shows up as a link error.